A handful of statements and initializers are wrapped differently from how the project's configured line width and automatic formatter would lay them out. The condition that accepts a CREATEBRUSHINDIRECT record is one of them. Anyone running the formatter gets unrelated whitespace churn, so these spots should be brought into line with no change in behaviour.

The CREATEBRUSHINDIRECT case in WmfRecordAcceptable returns true when there are at least 4 params and word(0) is BS_SOLID, BS_NULL, or BS_HATCHED with word(3) no greater than HS_DIAGCROSS. Its current layout breaks inside the parenthesised alternatives. With the configured column limit, the formatter would put the params check on the return line and the whole alternation on one continuation line. The same drift shows up elsewhere: the fuzz mutator's table of interesting values, the ok expression in FillTilesWithPattern, the MaskBlt condition in DrawThroughWhite, and two test failure messages. I'm reflowing all of them together so the next formatter run leaves the tree untouched.

Nothing logical changes. Every operand, comparison and parenthesis stays exactly as it is, and only whitespace moves. The hatch bound stays inclusive at HS_DIAGCROSS, and the params threshold stays 4. No new test is needed. The existing record-acceptance and rendering tests should pass unchanged, and a formatter check in dry-run mode should report no differences.